The notification storage calls take long runs of positional arguments: code, source, time, status, gateway, additional info, type, organization alias, channel, control point and more. Call sites pass bare zeros and empty strings, and the closing call takes a different argument order from the saving calls. This makes it easy to put a value in the wrong slot without anyone noticing. Raising and closing a notification should take one described notice, so each field is named where it is set. Stored rows, quoting, and deduplication should stay exactly as they are.

Today the interface has notificationSave with thirteen positional arguments, notificationSystemSave with ten, and setNotificationStatus with nine. setNotificationStatus omits additional_info and has its own ordering. Callers such as calculateStatus pass strings like "30" together with runs of zeros. WorkPostgreSQL unpacks all of these into parameters for statements chosen by notification_statement. I plan to collect the fields into a notice value: source, gateway, time, status, level, additional info, organization alias, channel, control point, diagnostic mode and visualization id. The message code stays a separate argument because it picks the statement and the recommendation. The system path becomes raise(code, notice), which looks up the code's own recommendation itself. The explicit-recommendation path takes the id as its own parameter. Closing becomes close(code, notice) and always writes status 1, whatever status or time the notice carries. I also want named constants in place of magic codes such as "26", "8", "1" and "30".

Every implementation of the interface, every caller and every test has to move to the new calls. In the tests I give Note a helper that builds its notice, and the quoting test builds one notice containing apostrophes and uses it for both raise and close. The tests need to pin down several things. Apostrophes in the code, additional info and alias must be stored and matched as plain text. Raising the same notice twice must still produce a single row. Closing must change only the active rows of the matching key, and a notice with an empty alias must close rows that have no alias. Raise must ignore any recommendation the caller sets and use the one belonging to the code.